The training plan window, the production list window and the material tree window each build their digit-only count fields, tab order and Escape-to-close by hand, in slightly different ways. The training plan window sets up its own Escape shortcut, its own width and length for its number fields, and its own tab-order loop. Count fields and window navigation should be set up one shared way in all these windows, so they look and behave alike and a later fix lands everywhere at once. For the training plan window, what the user sees and how the keys behave should not change.

Today `numberBox` in the training plan window makes a box with `makeBox`, sets its maximum length, and fixes its width to `maxLength + 2` zeros in the field's own font. Then `acceptDigits` makes Enter move focus to the next control. `buildControls` creates a `QShortcut` for Escape tied to `close`. `buildLayout` fills a `QList<QWidget*>` and calls `QWidget::setTabOrder` on each neighbouring pair. The other two windows do the same things with their own code: a `digitsOnly` wrapper, a width of 16 or 20 zeros, and tab loops written another way. So the repetition is the real problem.

I am adding a `makeCountBox(parent, tip, maxLength, shownDigits)` helper next to `makeBox`. It sets the maximum length and the width in digits, and leaves the key rule to the caller. That is why `numberBox` still calls `acceptDigits` with its focus-next handler. Passing `maxLength` and `maxLength + 2` keeps the same limit and width as today. The Escape shortcut becomes a call to `closeOnEscape(this)`, so the `QShortcut` include can go. The tab order becomes a call to `chainTabOrder(nullptr, {...})` with the same fourteen widgets in the same order. I still need to confirm that `closeOnEscape` and `chainTabOrder` exist among the shared helpers, or add them. I also need to check what the null first argument means to `chainTabOrder`. It should only link neighbours in the list, as the current loop does.

I am not forcing a single width on every window. The width stays a parameter because the existing fields differ in it. A test should check that the training plan number fields keep their maximum length and a width of `maxLength + 2` digits. It should also check that Enter in these fields moves focus on, that Escape closes the window, and that Tab visits the controls from `workList_` to `closeButton_` in the listed order.